The sync endpoints for teams, players, games and stat lines take text fields of any length. A client, whether buggy or hostile, can send a team name, nickname, opponent or description several megabytes long, and the server stores it. Only the overall request body cap limits this. I want the server to refuse over-long names and free text with a 400 error that names the offending field. Length should be counted the same way the client counts characters, so both sides agree on the limit. Names need one limit and descriptions need a more generous one.

Right now the data routes read every text field with plain requireText or optionalText, or straight from the JSON. pushTeam reads name and description, and pushPlayer reads nickname and position. readGame reads opponent, location, status and the competition, which can arrive as either "competition" or "notes". normaliseStatLine reads nicknameSnapshot. None of these reads checks size. The body cap is the only limit, so one field can be nearly as large as the whole request and still be written to the database.

I'm adding overloads of requireText and optionalText that take a maximum length, plus a checkLength helper. Each one fails with 400 and a message naming the field and the limit. Length is measured with utf16Length, so the count matches what the client's string length reports. Counting bytes would penalise accented Portuguese names. Counting code points would disagree with the client on emoji. There are two constants. kMaxNameLength is 200 and covers names, nicknames, positions, opponents, places, competitions and titles. kMaxDescriptionLength is 2000 and covers team descriptions. I could validate every field after parsing, but an overload keeps each limit on the same line as the read, which makes a missing limit easy to spot. A separate validation pass would also be easy to forget when someone adds a field later.

The competition loop needs its own handling. It reads the value straight from the JSON iterator instead of going through optionalText, so I call checkLength explicitly there. I pass the key actually found, so the error names "notes" when that is the field the client sent. The non-string case still means "no competition" and is never checked. Status also goes through the name limit. It is a short enumerated value, but the read is unchecked today. The "draft" default only applies when the field is absent, so a long status is still rejected. nicknameSnapshot on stat lines gets the name limit too, because it copies a player's nickname. optionalText applies the check only when a value is present, so absent fields behave as before.

Training sessions have a title read through textOrNone, which the new overloads don't cover. That code already checks kind and note lengths inline, so I'll add a title check there against kMaxNameLength. That code returns nullopt rather than failing, which fits its existing style. While I'm in these files, the route lambda is copied identically into the data, training and app route registrations. I'll move it into a shared route(ctx, fn) next to ServerContext and call that from all three. The behaviour is the same, with less repetition.

There is one edge case on limits. The check is "greater than", so a value of exactly 200 UTF-16 units is accepted and 201 is rejected. Characters outside the BMP count as two. Whether surrounding whitespace counts is worth a look, because trimming happens elsewhere. For these fields I check the raw text, so padding counts toward the limit.

Tests should pin down several things. A team name of exactly 200 characters is accepted, and 201 gets a 400 whose message names "name". A description of 2000 is accepted and 2001 is rejected. A multibyte accented name at the limit passes, which shows the count is in UTF-16 units rather than bytes. An emoji-heavy name is counted as two units per emoji. An over-long "notes" in a game is refused and named. Absent optional fields still default correctly. An over-long nicknameSnapshot in save-stats is refused with a 400.